The code has no consistent layout. In places, short `if` and `for` statements sit on one line with their body, and elsewhere the body goes on the next line. Long string literals and test assertions run well past the width the rest of the code keeps to, and some lambda arguments have odd indentation. This makes reviews noisy, because each edit reflows lines by hand. The whole codebase, both the command-line parser and the GUI entry point and their tests, should follow one layout: every statement body on its own line and long calls wrapped. Behaviour must not change at all.

Today, `ParseCommandLine` and `ApplyOverrides` in this file put single-statement bodies on the same line as their condition. Examples are `if (inlineValue) return *inlineValue;`, the missing-value throw inside `takeValue`, the check in `noValue`, `if (known) continue;`, the empty-paths usage error, and the `Pattern` and `FontName` overrides. Other branches in the same functions already use braces and a new line, so the file mixes two styles. The other parts of the project share the same habit: the GUI `main`, the small Qt `ParseCommandLine`, and the `Lines` helper in the CLI tests. Long `EXPECT_EQ` and `QStringLiteral` calls also overflow the line width there.

The cause is that no layout rule has been applied across the codebase, not a logic fault. My plan is to make every unbraced body go on the line after its `if` or `for` and to wrap long argument lists, mainly in the tests. I will use a formatter configuration rather than edit by hand, so the rule stays enforced and later edits don't drift. I'm not adding braces to the single-statement bodies. That would be a larger edit than the layout rule needs and would touch more lines for no change in meaning. I'll probably need to check that the formatter config is picked up for both the CLI and the GUI sources, and that the test sources are included too.

The edge cases are the German messages and the escaped `\u2717`/`\xFC` literals. Wrapping must split only between arguments or at existing adjacent-literal joins, never inside a string, so the expected output text is byte-identical. No new test is needed. The existing CLI and loader tests already pin the exact messages and exit codes, so if they still pass after reformatting, no behaviour changed.